Every "figure" drawn from a template looks the same apart from its colour, so a swordsman, an archer, a mage and a cook sprite can only be told apart by tint. I want template authors to be able to give a figure one identifying item it carries or wears, named in the template with a "detail" key. The allowed values are sword, bow, staff, orb, hammer, hood, cap or apron. Any other value, or a value that is not a string, should be rejected with a clear message, the same way other bad template keys are.

Today write_template reads a fixed set of keys, checked through check_keys. It picks a shape with shape_in and a colour with colour_in, and then for each cell calls draw_cell with the shape, base colour, cell rectangle, frame, frame count and facing. In the "figure" branch, draw_cell builds the body from the base colour and the skin. It moves the figure with the bob and swing values worked out from the animation phase, and finishes with a dark belt box. Nothing in the template can change that silhouette, so people of one shape differ only in colour. Colour alone is a weak cue at sprite size.

I'm adding an optional "detail" string to the template. It means nothing on its own, so it gets handed down to draw_cell. I give the new parameter an empty-string default so that any other caller of draw_cell compiles and behaves as before. Only the figure branch uses it, by calling a separate draw_detail at the end of the branch, after the belt. Drawing it last puts the item on top of the body. Giving it the same bob and swing keeps the item moving with the walk cycle instead of floating. Keeping the item drawing in its own function stops the figure branch from growing by eight cases. It also keeps the option open to reuse it for other shapes later, though for now I only wire it into figures.

For the drawing, each held item is a line with a thicker dark outline under it, through a small lambda, so it reads against any body colour. Held items start at a hand point on the right, which follows swing. The bow is an arc of short segments on the left. The orb is a dark disc with a lump over it. The hood, cap and apron follow the head and torso positions already used by the figure, offset by bob. All of it is drawn inside the clip that draw_cell sets, so something like the staff running from 0.15 to 0.95 of the height can't spill into a neighbouring cell.

For validation, "detail" goes into the check_keys list, or it would be rejected as an unknown key. When it is present it has to be a string, or the error is "\"detail\" must be a name". Then it is checked against a static set of the eight names, and a miss gets an error that lists them. When it is absent, detail stays empty and draw_detail matches nothing, so existing templates come out the same. I don't reject a detail on a non-figure shape. It is simply ignored there, which is lenient, and I'll note it in the header comment as something a figure carries. The comment block at the top of the file also needs the new key documented. I should probably check whether other places, such as docs or sample templates, list the template keys.

One awkward spot: the new function goes between the comment for draw_cell ("One frame of a shape inside the cell...") and draw_cell itself. That leaves the comment sitting above draw_detail's own comment, so I should tidy that up.

For tests: a template with a valid detail builds. Each bad case gets its own error message: an unknown name, a number instead of a string. A template without detail still renders exactly as before. A figure with, say, "sword" differs from the same figure without it in at least some pixels, and stays inside its cell's clip.